Two set-up steps in the Python embedding, installing the output module and setting the wake signal handler, can fail without ending the process. Each then fetches the pending Python error, writes it to the trace with its own explanation of what is lost, and clears it. Both do this with the same hand-written block of fetch, trace and release calls. The duplication is easy to get wrong when a third such step comes along. I want one shared way to report and drop such an error, with the trace messages left unchanged.

Right now InstallOutputModule and SetWakeHandler each declare three PyObject pointers for type, value and traceback. Each calls PyErr_Fetch, traces "vexapython: " followed by its own phrase and TextOf(value), then Py_XDECREFs all three. The two blocks are the same apart from the phrase: "output stays on the process's streams" and "a sleeping block cannot be interrupted". Fetching clears the error indicator, so the interpreter is left in a clean state and the caller just returns false. That behaviour is right. The problem is only that it is copied, and a future copy could drop a decref or forget to fetch.

I'll add a small file-local helper placed after TextOf, since it needs TextOf. It takes the description of what is lost, fetches the pending exception, traces it with the same prefix and separator, and releases the references. Both call sites then shrink to one call. I considered making the helper return false so callers could write "return TraceAndDropError(...)". That fits neither site: InstallOutputModule returns ok after the branch, and SetWakeHandler still has to release previous and handler. So a void helper called inside the existing if (!ok) keeps each function's flow as it is.

Value may be null if somehow no exception is set. The old code passed that straight to TextOf too, so how TextOf handles a null object is unchanged. It probably copes, but it's worth a look. A test should force each step to fail and check that the trace text is exactly as before, that the function returns false, and that PyErr_Occurred is clear afterwards.